Code that holds the image-backed drawing surface directly must spell out every argument to SetPen, SetFont and Text: pen style, boldness and rotation angle. Callers should be able to omit these and get a solid pen, regular weight and unrotated text, as they likely can through the abstract interface.

This class overrides the drawing interface's SetPen, SetFont and Text, but its declarations give no default arguments. In C++, default arguments come from the static type at the call site, not from the overridden base. So even if the base interface probably declares defaults, a caller using this concrete type still has to pass every parameter. I want the shorter calls to compile here too. The defaults are PenStyle::kSolid for the pen style, false for bold and 0 for the text angle.

The alternative is non-virtual convenience overloads, but those would clutter the interface and could hide the base's own overloads. The risk with defaults on virtual overrides is drift. If these values ever differ from the base's, the same call behaves differently depending on the static type. I need to check that the base declarations, and any sibling implementations, use the same values, and probably add them to the base if it lacks them. A test should draw through the concrete type with the short forms and compare the output pixels against calls made through a base reference.